Texts that contain line breaks come out wrong on the map. The DXF import stores MTEXT breaks as LF and the MIF import stores a text's "\n" as CR, but the renderer draws the whole string in one call as a single line, so the breaks do not show as new lines. A multi-line label should be drawn one line under another at the font's line spacing, with the first line where a one-line text would stand. LF, CR and CR LF should all count as breaks.

Today TMapRenderer::DrawText sets the font and pen, then makes one drawText call at the anchor's device point, lifted by the font's descent so the box's bottom-left corner sits on the first point. The whole content string goes into that one call. QPainter's point-based drawText does not lay out line breaks, so a text stored with LF or CR is not split into lines. PaintersOf already builds QFontMetricsF to read the descent when it resolves a text painter's font. That is the natural place to also keep the line spacing on TPreparedPainter, next to FontDescent, so it is not measured again for every object.

I keep the first line exactly where the single line is drawn now, at y minus the descent. Each later line is pushed down by its index times lineSpacing, so the text hangs below the point instead of growing upward. I could use the rect-based drawText, which does handle newlines, but that would move the anchoring away from the baseline-and-descent scheme. It would also need a bounding rect, and it treats CR differently. Splitting the text myself is simpler. I first turn CR LF into LF, then lone CR into LF, then split on LF. The order matters: done the other way, CR LF would become two breaks and leave an empty line. A trailing break still gives an empty last line, which just draws nothing. A text with no break stays one line at the same spot. The header comment and the struct need the new field documented.

The test should render labels of "Ж" and of two lines broken by LF, by CR and by CR LF. It should find the runs of green rows in each column. The one-line text should give one run ending near its point. Each two-line text should give two runs, the upper one matching the one-line text. That pins both the placement and the CR LF case.